The fake shell used in tests points its autostart folder at a fixed path in a real home directory. If the exit procedure writes its autostart entry during a test, the file would land on the developer's machine. Tests need a throwaway autostart folder and a known program path.

FakeShell hard-codes startup_folder to "/home/user/.config/autostart", so any test that drives code writing an autostart entry touches a real location outside the test's control. The Shell interface is also gaining ProgramFile(), which reports the running executable: the entry that autostart starts, and the folder where the readme is looked up. The base version returns an empty path, so the fake needs its own answer for tests to reach the non-empty branch. I give it a fixed "/opt/vocari/bin/vocari". That path does not exist, so the readme lookup beside it probably falls through to the install folder.

For the folder, I hold a TempFolder member named config_home and derive startup_folder as config_home / "autostart". Members initialise in declaration order, so config_home has to be declared before startup_folder. I assume TempFolder cleans up after itself, but that needs checking. I also need to confirm whether the autostart subfolder has to exist before the exit code writes into it. A test should pin down that the entry lands under the scratch folder and names the fake program file.